When deciding whether a pyproject.toml declares a uv workspace, discovery currently parses the whole manifest. So an unrelated malformed or unsupported section can cause a real workspace root to be missed. Detection should depend only on whether the workspace table exists.

Right now declares_workspace reads the file through the FileSet, runs the full parse_pyproject, and pulls a PyProject out of the resulting variant with std::get_if. It then walks tool, uv and workspace. If the full parse returns the other alternative of the variant, which is probably an error, the function returns false, even when the [tool.uv.workspace] table is present and fine. That ties workspace discovery to the validity of every other section of the manifest. It also does far more work than a yes/no question needs.

I'd rather ask the manifest module for the workspace table alone. That means a uv_workspace_table helper there that returns an optional. Then this function is just "text exists and the table is present", and the variant include goes away. The helper needs to be added, or checked if it already exists, in the other file. It should decide its return for a malformed workspace table itself. Tests should cover three cases. A pyproject with a broken unrelated section but a valid workspace table is still detected. A file without the table is not. A missing file returns false.